Text bounds in index range lookups, and text ordering in general, are not tied to the sort order Access actually uses for a file or column. Access 97 files, Access 2000–2007 files and files with Access 2010's newer General order each order text differently. Callers cannot ask which order a database or a given text column follows, and they cannot get bytes that order whole texts the way that column's index does. Both are needed so that range seeks, ORDER BY and tests over Access-made indexes agree with Access, including for texts longer than an index key holds.

The database interface header has a schemaVersion and catalog lookups but says nothing about text ordering. KeyRange's comment only covers case-insensitive equality and startsWith, so a from/to bound on a text column has no stated meaning. Index keys are built per version and collation (appendJet3 for Jet 3; appendJet4 with generalLegacy or general2010 codes), but that machinery is internal and capped at 255 characters. I want a small public enum, TextOrder, with General97, General, General2010 and Unknown. Those map onto what the key builder already distinguishes: Jet 3 with General is the 97 order, Jet 4 is General or General2010. I also want a textSortKey function that reuses the same appenders with no length limit.

I am adding two virtual textOrder methods with Unknown defaults rather than pure virtuals, so other Database implementations keep compiling. One reports the file's order for new columns. The other reports a specific column's order, because a column keeps the collation it was created with. JetDatabase overrides both: the file order comes from the header's sortOrder, and the column order comes from the layout's per-column storage. An out-of-range column returns Unknown.

There are edge cases to document. Trailing spaces must leave no trace. Under the 97 order, a character outside Windows-1252 sorts after everything else, by its characters. Unknown yields an empty key. The KeyRange comment should say that a text bound compares by key in the column's order, and that textSortKey agrees with it within 255 characters. Tests should walk Access-made text indexes and check that adjacent rows are non-decreasing under compareSortKeys (or non-increasing for descending indexes). They should also pin the file-level order for the northwind Jet 4, 97, 2010 and 2007 corpus files.